The station test fixture always loads only the base demo and strips BALANCA01 of its serial ports. A walkthrough test therefore has to patch the database by hand to look like the demo. Tests need to be able to run against the whole demo as load-demo loads it, with the demo terminal unchanged.

Right now the fixture's SetUp loads demo.sql and refresh_today.sql and registers the superuser on every line. It then always sets terminal_sem_porta_serial = 1 on BALANCA01, so nothing opens unless a test asks. The weighing walkthrough works against that and rebuilds pieces of the demo itself: the raw-material family, product weight, scale parameters and reader type. That duplicates the demo and can drift from it. Instead I want an opt-in flag on the fixture, demoCompleto_, that a subclass sets in its constructor before SetUp runs. When it is set, SetUp also loads the weighings, station, confirmation and settings scripts before refresh_today, and it skips the serial-port override so the terminal keeps its COM5 reader and network scale.

A flag is simpler than a second fixture class, and the default stays false, so other tests are untouched. I'll update the header comment to say so. The walkthrough test should assert that terminal_sem_porta_serial is 0, map COM5 to a pty, and check that the pty's device is opened.